Tests that need a refused connection take a port number that is closed only at the moment they ask. Something else can start listening there before the connect happens, so these tests can flake. They need a loopback port that reliably refuses connections for as long as each test runs.

Here the ConnectReportsAFailedConnectionAsMinusOne test builds a LocatorTool on `FakeController::closedPort()` and expects connect() to return -1 with the ConnectionFailException message. closedPort() probably finds a free port and lets it go at once, which leaves a window. A parallel test, or a FakeController in the same process, could bind that port before the tool connects, and then the connect would succeed. The fix is an object that keeps the port reserved while it lives, so nothing can listen there. It is probably bound but never listening. I'll add a scoped `kiro::test::RefusedPort` from `support/loopback_listener.h` and read port() from it. I won't patch closedPort(), because a bare int can't hold a reservation.

The same swap is needed in every other test that uses closedPort(): the Teravine TCP, agent platform and HTTPS tests, and the tool-process fixture. The fixture should keep its refused port as a member, so unreachable() can no longer be static. The ::1 case needs a refused port on the IPv6 side and should skip when there is no IPv6 loopback. The local `refused` object just has to outlive the connect call, which it does because it is declared before the tool.